The `platform` area currently mixes two kinds of code. Some of it deals with the operating system: atomic file writes and reading file contents. The rest is pure text handling: code pages and encodings, splitting lines, escaping lines, and a user-facing error type. Callers like the search history cannot tell which of these depend on the OS. The pure text pieces, and the error type, should be split out into their own clearly named areas. The search history code and its header should refer to them there, with no change in behaviour.

The history code includes five platform/ headers, among them atomic_file, file_contents, line_escape and text_lines. It also includes `platform/user_error.h`. Its functions use `platform::decodeText`, `platform::DecodedText`, `platform::splitTextLines`, `platform::unescapeLine`, `platform::escapeLine`, `platform::encodeText` and `platform::ansiRewriteEncoding`. The header puts `platform::TextEncoding` into `HistoryFileState` and into the signatures of `decodeHistory` and `encodeHistory`. None of that text logic touches the OS. Only the atomic write and file reading really belong under platform.

I'm moving the text helpers into a `text` namespace with `text/` headers, and the user error into `errors/`. I'm doing a real move rather than leaving forwarding aliases in `platform`, which the code might otherwise suggest. Aliases would keep the muddle alive, and every user has to be touched anyway. The same edit therefore goes into the ini document, the tidy-ini code, the header comment that points at `text/line_escape.h`, and the fuzz target. Other users of these headers probably still need a look.

Behaviour must not change. The NUL truncation, the "\r\n" joining and the ANSI rewrite choice all stay exactly as they are. Existing history round-trip tests should pass untouched: UTF-16 files with a mark, a file without a mark, and entries holding line breaks. The fuzz target's byte-for-byte checks should pass as well, now that they compile against the new names.